On the account screens, a form box fades only its grey border to half opacity. The field, captcha picture and reload button inside it stay fully drawn. The intended look is the whole box faded together with its contents. The get-code and "下一步" buttons should stay fully drawn.

Today `box` builds a transparent container and puts a separate border view inside it. The border carries the rounded grey outline and alpha 0.5, and is sized to the frame with flexible autoresizing and user interaction turned off. Only that border view fades. Anything later added to the container stays fully opaque. I want the opposite. The box should be a single view that carries the corner radius, border and the half alpha itself, so a subview's drawn opacity is its own alpha times the box's. I'll name the 0.5 as a constant beside the declaration and update the comment there to match.

The code screen's get-code button is the edge case. It currently sits inside `smsCaptchaView_` and would turn half-faded too. It should be added to `view()` instead, placed over the box's right end in view coordinates, which means using `box.right()` and `box.y()`. A test should multiply alphas up the superview chain. It should check 0.5 for the box, its field and the captcha pieces, 1 for the get-code and next buttons, and that the button's frame is unchanged on screen.